The header titles on our record lists sometimes sit off their columns. Titles are placed from a separate column list scaled by a design width, while the rows paint their own columns, and a scroll bar narrows the rows but not the titles. Each title should stay over its column at every width.

Today RowTable receives its header columns as HeaderColumn title, x and width values, plus a layout width set through setLayoutWidth. placeTitles scales those by the header's width over the layout width. The delegate that actually paints the rows is set separately through setItemDelegate. So the column geometry lives in two places that can drift apart. Scaling by the header width also ignores the vertical scroll bar, which narrows the viewport the rows are painted in. I would rather not keep patching the scale factor. The cleaner fix is to give the delegate ownership of its columns, as a RowPainter with columns() and columnFrame(i, rowWidth). The header then asks the painter, using viewport()->width().

This changes RowTable's constructor to take only the parent and the header height, and adds setRowPainter. setRowPainter deletes the old titles, installs the painter as the delegate, and makes a title only where a column has one. Slots without a title stay null, so placeTitles has to skip them. Every caller moves over: this schedule controller, the node tables, and both treaty controllers. TreatyTableViewCell now takes its reason flag in the constructor. A test should check that each title's x and width match columnFrame at a couple of viewport widths, including one with the scroll bar showing, and that untitled columns give a null from headerTitleOf.